The code across the project is formatted inconsistently. Some lines are wrapped short, empty loop bodies are split over two lines, and comment spacing varies. The sources should be reformatted to one wider line-length style so that later diffs show only real changes and stay readable. Behaviour must not change.

In this test helper, the LiveScale constructor's initializer list splits config and stale_after across two lines, although together they fit within the wider limit the rest of the code is moving to. drain_packets loops on data.receiver.receiver.try_recv() with an empty body that sits on a separate line. Neither form is wrong, but both disagree with the style being applied elsewhere. That style joins wrapped function signatures, collapses one-line function bodies, and realigns brace tables and trailing comments. I am reflowing this file the same way, so it matches the headers and sources it depends on.

This is purely whitespace and line-joining. Initialization order is unchanged: config is moved first and stale_after then reads config.stale_after_ms, just as before. The empty loop keeps calling try_recv until it returns false. No names or logic change. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.